The `Saver` test helper checks stderr for a completed save by calling `std::isdigit`, which depends on the C locale. It should use the project's own ASCII digit check, so the test is not tied to the process locale and matches how the rest of the code classifies characters.

`SaveEnded` walks every occurrence of "Done! " in `err`. For each one it returns true when the character at offset `at + 6` is a digit, and it checks the bound `at + 6 < err.size()` first. The check uses `std::isdigit` on a value cast to `unsigned char`, which is why `<cctype>` is included. `std::isdigit` can in principle depend on locale. The project probably has an ASCII helper in core/ascii.h, and other code likely uses it for this kind of check. Switching to `IsAsciiDigit` makes the intent explicit and lets `<cctype>` go.

I keep the `unsigned char` cast, because I still need to confirm the helper's parameter type. The loop, the bounds check and the search string stay unchanged, so a "Done! " at the very end of the output still yields false. A quick test should pin down three cases: "Done! 3000 saved" ends the save, "Done! x" does not, and a trailing "Done! " does not.